Extracting a package is slower than it needs to be. Every read of the package goes through one shared file position, so only one block can be read at a time, and the identifier hash cannot run alongside block reads. Hashing a large package also cannot be stopped once it starts. I want a reader that several threads can use at once to read blocks and compute the identifier, that overlaps reading and deciphering a large block with inflating it, and that lets a user's stop request end the identifier hash early. Results must stay exactly as they are today.

Right now `Identifier` and `ReadBlock` both call `SeekTo` and then read through a `CFileSource` that uses the file's shared position. Because of that, both are non-const and neither can run on more than one thread. The extraction side wants worker threads that stage files while their blocks are checked, and it wants the hash computed next to them, so the shared position is what stops this. The fix is to read with pread at explicit offsets and make both methods const. `Identifier` keeps its own offset. It starts just past the prefix and salt, moves forward by each chunk read with `ReadFullAt`, and stops on a zero-length read. I am also raising the chunk size from 64 KiB to 256 KiB.

For `Identifier` I am adding an optional `cancelled` callback that is checked before each piece. When it says yes, the method returns a failure with the text "stopped". Callers that pass nothing behave as before.

`ReadBlock` gets an extra `next` argument: where the following block should start. The old signature remains as an inline overload that passes `offset` as `next`, so existing callers always take the plain path. When a block spans at least `kReadAheadSpan`, I use a read-ahead source. It reads and deciphers on its own thread, so the decoder gets a null key and does only the inflating. Smaller blocks use a simple positioned source. One edge case needs care: a damaged block can run past where it should end. So both sources let the decoder see data up to the file size, and only the read-ahead stops early, at `next + 1`. That way overrun is still noticed by the existing size and length checks rather than silently cut off. I considered a single positioned source guarded by a mutex, but that would serialise reads again and give up the overlap on large blocks.

A test should check that the identifier is unchanged. It should also check that blocks read concurrently from one reader match blocks read serially. A block over the span should decode identically through the read-ahead path. A block whose records claim a wrong `next` should still be reported as damaged. Finally, cancelling mid-hash should return "stopped".